Programs that use BroadcastSystemMessageW to notify every application on the machine cannot run today, because the call is missing. It should accept the usual recipient and flag arguments, deliver the message to all top-level windows, and report success the way callers expect.

The file already has PostMessageW and SendMessageW, and both accept HWND_BROADCAST. The existing test posts a registered message to HWND_BROADCAST and checks that top-level windows in other threads receive it. So the new entry point can route through those paths and needs no delivery logic of its own. In this setting only "applications", meaning every process's top-level windows, are a real target. If the recipients mask is given, is not BSM_ALLCOMPONENTS, and lacks BSM_APPLICATIONS, I return 1 and deliver nothing, since drivers and desktops have no windows here. A null recipients pointer is treated as "everyone".

With BSF_POSTMESSAGE set I post, and map PostMessageW's result to 1 or -1. Otherwise I send synchronously and return 1. I ignore the send results, which probably leaves out query and deny semantics for now. The broadcast test should switch to calling this function with BSM_APPLICATIONS and BSF_POSTMESSAGE. It should expect a return of 1, and the same "heard" checks should still pass in every top-level window.